The session's transfer settings (representation type, mode, structure, allocation, restart offset, data protection and buffer size, data channel authentication, SSCN role, socket buffer size and performance marker interval) are each kept in their own member and set by their own command handler. Each handler decides separately what to tell the data channel, so the rules are spread across several files and hard to check or test. I want all of them held and changed in one place, with the data channel always following the current settings and every command answering as it does today.

Today every one of these settings lives in its own Session member: binary_, mode_e_, parallelism_, marker_interval_, protect_data_, pbsz_, dcau_, dcau_subject_, sscn_client_ and so on. Each has its own cmd_ handler (cmd_type, cmd_mode, cmd_stru through set_fixed_value, cmd_allo, cmd_rest, cmd_pbsz, cmd_prot, cmd_dcau, cmd_sscn, cmd_sbuf). SITE BUFSIZE and SITE MARKERS go through server_site_command, which calls cmd_sbuf or writes marker_interval_ directly. The rules that tie the settings together are scattered: cmd_prot refuses C while DCAU is not N, P needs AUTH TLS and PBSZ first, and cmd_prot and probably cmd_dcau and cmd_sscn each remember to call apply_data_protection. One missed call leaves the data channel out of step with what the client was told.

I plan to gather the settings into one TransferParameters value, parameters_, declared in a new transfer_parameters.h. It has fields such as blocks, marker_interval, protect_data, tls_client, authentication with DataAuthentication::Subject and Self, and subject. Commands that only set a parameter get a null handler in command_table. When dispatch finds a null handler it calls set_parameter(verb, argument), which takes the new value and answers the command. All changes then pass through change_parameters, the one spot that passes the new values to the data channel. transfer_context() supplies what the rules need from the session, probably things like whether the control connection is protected and the TLS policy, so the rules no longer read session members directly. I could instead keep the handlers and only make them call a shared apply helper. But that still leaves the validation spread over a dozen functions, and the aim is one place where the rules can be read and tested.

The readers change too. take_early_data_connection and drive test parameters_.blocks instead of mode_e_. The performance marker timing in drive and send_markers reads parameters_.marker_interval. data_ready_or_refuse and apply_data_protection read protect_data, tls_client, authentication and subject. The constructor can no longer set marker_interval_ in its initializer list, so it sets parameters_.marker_interval from config.update_interval in the body. The header drops the removed handler declarations and the loose fields, and the TLS and data connection files lose cmd_pbsz, cmd_prot, cmd_dcau, cmd_sbuf and server_site_command, along with the kMaxBufferSize limit and the mode_e.h include there. That validation, including the SBUF cap and the kModeEMaxMarkerInterval bound on SITE MARKERS, has to move with the parameter code. cmd_site still needs a look so that BUFSIZE and MARKERS reach set_parameter.

Edge cases: set_parameter returns false when the verb with its argument is none of its own, but the null-handler path in dispatch ignores that result. So every verb in the table with a null handler (TYPE, MODE, STRU, ALLO, REST, DCAU, PROT, PBSZ, SBUF, SSCN) must be recognised there, or the client gets no reply at all. The needs_login and needs_argument flags stay on the table entries as before, so PROT and PBSZ still work before login and SSCN still takes no required argument. The ABOR check after a handler runs also covers the new path.

The existing protection check in apply_data_protection keeps its logic and only reads the new fields. Resumption is required only when configured and the server is not the TLS client. The expected subject comes from DCAU S, or from the control peer for DCAU A on a certificate login.

Tests should pin each command's replies and codes as they stand: PBSZ before AUTH TLS, PROT P without PBSZ, PROT C while DCAU is A, PROT with TLS off, SBUF above the limit, and SITE MARKERS out of range. They should also check that the marker interval defaults to update_interval, that MODE E stops the early data connection wait, that PROT P makes data_ready_or_refuse accept under required TLS, and that every null-handler verb gets an answer.